The code that checks for a running window manager and the code that asks which features it supports read X window properties in two separate ways. They do not agree. The feature check reads up to 1024 atoms from the root's _NET_SUPPORTED but never checks that the property really holds 32-bit values, so a malformed property is misread. The fallback full-screen path also records the window's earlier place and size in two places. I want one consistent, format-checked way of reading list-valued properties, and one place that records the old geometry before covering the screen, with behaviour otherwise unchanged.

Two routines read X properties today. `namedWindow` asks for a single XA_WINDOW value, at length 1, and accepts it only when `count == 1` and `format == 32`. `windowManagerOffers` asks for up to 1024 XA_ATOM values from `_NET_SUPPORTED` on the root. It then treats the returned buffer as an array of `Atom` of length `count` without looking at `format`. If a client has set that property with format 8 or 16, `count` counts bytes or shorts, yet the search walks `count` longs. That reads past what Xlib handed back. It is the real defect. The rest is the same call pattern written out twice with small differences.

I plan one helper that takes the display, window, property and expected type, asks for up to 1024 items, and copies them into a vector of `unsigned long` only when the format is 32. Xlib returns 32-bit data as C longs, so `unsigned long` is the right element type for both windows and atoms. A comment should say so, because it is the usual trap here. The helper frees the data whether or not the format check passes. `namedWindow` then returns the single element when the vector holds exactly one, and None otherwise. `windowManagerOffers` becomes a `std::find` over the vector. I prefer this to simply adding a `format == 32` check inside `windowManagerOffers`. Both readers would still be open-coded, and the next property read would be copied from whichever one came to hand.

There is one change in meaning I accept on purpose. `namedWindow` used to request only one item, so a WINDOW property carrying several windows still produced `count == 1` and was taken. With the longer request, such a property gives more than one value and now yields None. For the `_NET_SUPPORTING_WM_CHECK` chain that `windowManagerRuns` follows, a list there is malformed anyway, so rejecting it seems right. Still, the behaviour is stricter, and the callers should get a look to confirm none relies on the old reading. An empty or missing property gives an empty vector, and both callers already treat that as "no".

The full-screen fallback duplicates state handling. `startFullScreen` sets `coveringScreen`, fills `windowedGeometry` from its arguments and calls `coverScreen`. `toggleFullScreen` flips the flag, fills the same array from `glutGet` and calls `coverScreen`. I will fold the flag and geometry recording into the covering function itself, so the function takes x, y, width and height. Then recording the old geometry cannot be forgotten on either path. `startFullScreen` calls it only when `askWindowManager` with 1 fails. `toggleFullScreen` keeps its order: it still asks the window manager with 2 when not covering, and otherwise covers from the current GLUT geometry. When already covering, it clears the flag and restores the saved position and size, as it does now. The existing note about freeglut's own approach stays where it is.

Because I am returning `std::vector`, the file needs `<vector>`. I have not checked whether a header or any other file depends on `coverScreen` by name. The engineer should look before renaming it, though it is probably file-local.

For tests, the helper is what I would pin down against a real or nested X server. A 32-bit atom list is found in full. A property of the right type but format 8 yields nothing instead of garbage. A missing property yields an empty result. A WINDOW property with one value returns that window, and one with two returns None. For the screen path, a toggle on and off without a window manager should restore exactly the geometry captured before covering. Calling `startFullScreen` with explicit geometry and then toggling should return the window to that geometry.